The qvtool quillbox command can list profiles, check whether Thunderbird is running, run a move and report a backup kind. It cannot reproduce what Quillbox does on an automatic "/force" run, though. To check why a forced run fails or what task it would produce, one has to start the real program. The request is a quillbox subcommand that takes the same options as Quillbox (/taskdir:, /backupdir:, /ini: and so on) plus an optional profile. It should run the forced path up to the point where the engine would start, print the path of the written task file, and return the same exit codes as Quillbox.

Right now `run` sends "running", "move", "backup-kind" and a few others to their handlers, and anything else falls through to `ToolUsageError(kUsage)`. The command is registered with `kUsage` as its help text. The forced-run logic lives in the quillbox library: `QuillboxStartup::ForProcess` parses the process arguments and `PrepareForcedTask` does the work up to the written task file. Nothing in the tool reaches it. So the cleanest route is to reuse those two calls instead of copying their logic. I prepend "/force" to the user's arguments so the startup parsing behaves exactly as it would for "quillbox /force ...".

The forced path reports problems through the dialog layer. A tool must not pop up dialogs, so I install a `HeadlessDialogs` over a sink that writes to stderr. I format each line with `StderrSyslogSink::LineFor` so the messages look the same as the program's own. `ToolMoveDialogs` already shows the swap pattern: `SetDialogs`, keep the previous layer, put it back afterwards. Here the run is a single call, so I save and restore around it inline and skip writing a new RAII class. That is only safe if `PrepareForcedTask` doesn't throw. I'm assuming it returns its result in the `TForcedTask` struct, which I should confirm.

For exit codes I pass `task.ExitCode` straight through when it is non-zero. The help text documents them as Quillbox does: 1 task, 2 destination, 3 profile, 7 engine. On success the only thing on stdout is `task.TaskFile`, so scripts can capture the path. The help text is appended to `kUsage` in the registrar. The registrar is a namespace-scope constant built before the second anonymous namespace that holds `taskUsage` and `runTask`, so both need forward declarations next to `run`. I also need to include the headless messages and force headers. I'll compact the `ToolMoveDialogs` constructor onto one line while I'm in the file.

A test should run "quillbox task" with a temporary /taskdir: and a known profile. It should check exit code 0, stdout holding exactly one existing file path, and no dialog appearing. It should also hit an unknown profile and expect exit 3 with a message on stderr and nothing on stdout. A further check is that the dialog layer in effect before the call is restored afterwards, on the success and the failure path alike.